When a script view's editor has no program assigned, asking to edit it does nothing. The external editors dialog should open on the script editor instead. File entries' editors should also open at the correct slot in that dialog, not one slot off.

Today MainWindow::LinkCommandAreas connects EntryCommands::editorConfigurationRequested straight to WindowCommands::EditEditor, so the file editor index is passed through unchanged. Nothing is ever assigned to the script views' editScriptEditor hook, and its comment says that nothing happens. The editors dialog numbers its editors with the script editor as 1 and file editors 1 to 3 as 2 to 4. So the script editor cannot be reached from a script view. Going by that numbering, a file editor's index would also land one slot early, though I still need to check that the signal really sends 1-based file editor numbers.

I will replace the direct connection with a lambda that calls EditEditor(fileEditor + 1). I will also set views_->editScriptEditor to call EditEditor(1), and add a comment in MainWindow explaining the mapping. Changing EntryCommands to emit dialog numbers instead would leak dialog numbering into the entry layer, so the offset belongs here, where the two meet. The header comment on editScriptEditor needs updating too. A test should check that file editor 1 opens dialog editor 2, file editor 3 opens editor 4, and the script hook opens editor 1.